The audio-upload test against the simulator only passes once the stored file matches the sent audio byte for byte. When blocks are wrong, the wait runs until the general timeout and then fails with no clue. The test should fail within seconds and still show which bytes differ.

Right now EnviaAudioEmBlocos waits until two things hold at once: envio.Finalizado() is true, and the simulator's saudacao.wav has the same size as the audio. If the blocks arrive damaged or in the wrong number, that size may never match. EsperaAte then uses its full default timeout, and the only result is a failed ASSERT_TRUE. The EXPECT_EQ that would show the differing bytes never runs. The end of the upload happens no matter what the blocks carried, so the test should wait for that instead.

I'll split the wait into two steps. The first waits until the sending is finished and the simulator has a SendWavFileComplete request. The second waits at most 5000 ms for Sim.Caminho("saudacao.wav") to exist on disk, because the file is probably written a little after the completion request. After that, the existing content check, the WavFilePart count of 3, and the empty Adiadas check do the real verifying. I'm not waiting for a matching size, because that would bring the slow failure back.